The image list and the PDF writer treat file names that differ only in letter case as the same file on every platform. On Windows that is correct. On Linux and other case-sensitive systems, PHOTO.JPG and photo.jpg are two separate files. Today, dropping or selecting both produces a single page, and the command-line tool silently skips one of them. Duplicate detection should follow the host's file-name rules: ignore letter case only where the file system does, and otherwise list each spelling as its own image. The tests should state the expected result for both kinds of system.

Right now FindListItem gets its answer from the list's prefix search, FindString. That search builds its lookup from LowerAsciiText keys and lowercases the query too. FindListItem keeps taking the next match after the previous start and accepts the first one whose TextLength equals the query's length. So it checks length exactly but ignores letter case completely. "photo.jpg" finds "Photo.jpg", and "OTHER" finds "other". The tests in this file encode that behaviour as correct everywhere. One is named IgnoresLetterCaseButNotLength. Another expects two dropped files in different cases in one folder to produce one entry.

The cause is the lowercased index, and I want to keep it. It makes prefix search fast, and a Windows-style list box search is case-insensitive by nature. So FindString stays as it is. The fix belongs in FindListItem. Once a hit has the right length, it should also compare the exact text unless the platform ignores case. I'll add a small header, common/PathCase.h, with a kFileNamesIgnoreCase constant and a SamePathText helper. FindListItem, the PDF session's path comparison and the tests can then all share one definition of what "same path" means. Lowercasing only on Windows inside the index would be another option, but it would change FindString's prefix semantics, and those semantics are tested separately.

A case-sensitive platform brings an edge case. Case-insensitive hits that fail the exact comparison must not end the search. The loop already moves start forward to the rejected hit and carries on, so a "photo.jpg" listed after "Photo.jpg" is still found. The guard `found <= start` ends the search once FindString wraps around.

Tests need to cover both platforms through the constant. In FindListItem's own test I'll add a lowercase "photo.jpg" after "Photo.jpg". Then "photo.jpg" resolves to index 2 where case is ignored and to 3 where it is kept. "PHOTO.JPG" gives 2 or -1, and "OTHER" gives 1 or -1. The exact spelling "Photo.jpg" must give 2 on both. The length checks still return -1. In the wrap-around test, "AB" finds 0 or 3 depending on the platform. I'll also check an exact-case "AB" alongside the existing lowercase lookup in PlainList({"abc","abd","AB"}).

For the add-files fixture, I'll give the two files different sizes, 12×12 and 10×10, so they really are distinct files where case matters. I'll drop both and then also select both names. Where case is ignored the list ends with one entry. Elsewhere it has two, PHOTO.JPG then photo.jpg, and selecting them again adds nothing. In both cases no messages are produced.

Other parts of the program depend on the same equality. The PDF writer's object table keeps its entries when a path reappears in another case. On a case-sensitive platform it has to treat that as a new document and start the table again. The CLI end-to-end test should expect GOOD.JPG to be reported as a separate file there. The Windows-only tests should pin down that three spellings of one file give one entry and no messages.